The engine's test for actions reaching their slots on the worker thread is too loose. It passes if the expected library calls appear anywhere in the journal, and it ignores what the engine logs and what it answers. The firmware update and recovery rows hardly exercise their slots at all. Nothing checks where the exit asked by exitApp lands. If the worker thread asks for it while the main thread runs no event loop, it can be lost or can end a later loop with -1. I want each action's exact calls, log lines and answers pinned, and a test proving exitApp ends the next main-thread loop with 0.

Today actionsReachTheirSlotsOnTheWorkerThread checks three things. The action is handled on the worker thread, each expected call appears somewhere in the journal after the start mark, and, when no calls are expected, the journal is empty. Extra or reordered calls pass unnoticed. The engine's log output and its reply actions are never looked at. The updateFirmware row uses id 5 and the recoverFirmware row uses an empty path, and both expect no calls, so neither slot does any real work under test.

I want the data table to say exactly what each slot does. It gets two new columns: the engine's log lines under the vexon.engine category, and the actions it answers with. The calls column becomes an exact, ordered list. createDevice then spells out its full sequence: custom device setup, create, the property reads, capability query, callback registrations, the audio input, volume and transfer pipe reads, two EDID property writes, and the EDID and resolution reads. Its answers are createDeviceResult followed by the audio input, volume, transfer pipe, preferred EDID and fixed resolution announcements. A new search answers with enumUsbDevicesReply once per device. Settings are written and never answered. updateFirmware moves to device 1 with a file, so it makes the two property writes 800 and 801.

Exact comparison brings noise I have to remove on purpose. After opening, a device polls its current input format, and a firmware update polls property 801 for progress. Those calls come from the device over time, not from the slot, so I drop QCAP_GET_VIDEO_CURRENT_INPUT_FORMAT and QCAP_GET_DEVICE_CUSTOM_PROPERTY 801 from the list before comparing. The same goes for the answers. I clear the recorder first, take off the first entry (the emitted action itself), and remove updateProgress and deviceSignalStatus. For recoverFirmware's sake I switch the current directory to the empty temporary folder during every row's action and restore it afterwards. That way the recovery fails at its first check, logs "error: recoverFirmware not found devcon.exe", makes no calls and answers nothing, whatever files sit next to the test binary.

Some rows leave devices open, notably createDevice. Cleanup then has to happen where the program really does it, on the engine's thread. So I emit enumUsbDevicesQuery and settle before detaching the watcher, instead of letting the fixture tear the devices down from elsewhere.

The second need is exitApp. The engine finishes exitApp on its worker thread while the main thread is often not inside an event loop. Asking QCoreApplication to exit from there is probably what loses the exit, or leaves a stale request that ends the next loop immediately with -1. Whether the engine posts the exit to the main thread today still needs a look. Posting it is the behaviour to pin, since a posted request is only handled once the main thread runs its next loop, and that loop then returns 0. Checking the exit code inside runApplicationUntilExitApp would not catch this, because that loop is already running.

The new test, exitAppLeavesTheExitToTheMainThread, opens the two reported devices, emits exitApp, and syncs with the engine thread through an empty call. It checks that qcapsim::openHandleCount is 0, then starts a fresh QEventLoop with a five-second single shot that exits with 99. The loop must return 0: a lost exit gives 99 and a stale worker-side exit gives -1. That needs the QEventLoop include.